The eDirectory window and the file-system window behave differently. In the eDirectory window the Settings menu is hidden, so "Show only Users" and the details switch cannot be reached there. Neither window tells the user which filters the next scan will apply. The exclude filter, the include filter and "only users" can be on without anything on the action page showing it. Switching trees also leaves the "#Objects Selected" count showing the old tree's number. Both windows should offer the menu and show the active filters above the result panes, and the count should follow the chosen tree.

At the moment FormCreate hides the Settings menu whenever FScanEdir is set. In the eDirectory window that hides FMenuSettingsShowOnlyUsers and the Show Details action, even though both matter for that scan. I will make the menu action always visible. There is also nowhere that summarises the filters. The exclude and include edits sit on the settings page and "only users" sits in a menu, so a scan can quietly return fewer results than the user expects. ChangeTree reloads FCheckListBoxEdir from the new tree's section but never updates the selection count. The label and the status bar therefore keep the previous tree's figure. Calling LabelSelectedUpd at the end of ChangeTree fixes that.

For the filters I want a single line on the action page, between the top row and the panes, and not a line written into the report. The report keeps its format and the panes still receive only results. One update routine builds the text from the three sources. It puts the excluding part first, then the only-names part, then only users, joins them with "; " after a "Filters: " prefix, and hides the label when nothing is active. It runs from each edit's textChanged signal and from the menu action's toggled signal. It also runs once in FormCreate after U_IniLoadControls, so filters loaded from the ini show up straight away. Those signals can probably fire while the widgets are still being built or loaded, before the label or the menu action exists. So the routine returns early if either pointer is still null.

While I am on the eDirectory page, the user and container edits get labels of their own, with buddies, and the grid shifts by a column to fit them. Tests should cover four things. An excluding filter loaded from settings should appear as its line and make the label visible. Adding an include filter and "only users" should produce the full joined text in that order. Clearing everything should hide the label again. Selecting another tree should change both the label and the status text to that tree's checked count.